When the focuser's aperture sits exactly at the primary mirror, so that it masks the primary itself, the physical model mishandles it. It should report that no field point is fully lit. Its illumination should also match ray sampling at the axis and off-axis. Today this case breaks the agreement the model is meant to keep.

The physical model treats each stop along the train as a circle whose image of the beam shifts with field angle by an amount tied to how far the stop is from the primary. When focuserToFocus equals primaryFocalLength, that distance is zero. The stop no longer moves relative to the beam, and every field point sees the same part of it. The train-field computation probably divides by that distance or solves for a crossover field radius. At zero it likely yields an infinity, a NaN or a wrong sign instead of a clean result. The illumination sum may also mis-classify the stop.

I want the degenerate distance handled explicitly rather than nudged by an epsilon. A 300 wide mask on a larger primary cuts light at every radius. So PhysicalTrainField should return a diameter of negative infinity, meaning an empty fully lit field. Illumination should be constant across the field and equal the masked fraction. The test builds this from the narrow config and asserts the negative infinity exactly. It also checks PhysicalIllumination against Sampled at r of 0 and 20 within kSamplingTolerance.